This source file does not follow the project's formatting conventions. Its include block is split into separately ordered groups, and one long conditional assignment in the endpoint helper runs past the column limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes the OpenSSL headers first, then the POSIX socket headers, then `<algorithm>` on its own, with blank lines between the groups. The formatter probably treats these angle-bracket includes as one block sorted alphabetically. So I merge them into a single sorted run after "common/error.h": `<algorithm>`, then the arpa/netinet headers, then the openssl ones, then poll, sys/socket, unistd. In `describe_endpoint`, the line that assigns `result` from either `getpeername` or `getsockname` is too long, so I wrap it after the equals sign.

Nothing here changes behaviour. Reordering system headers is harmless as long as none of them relies on an earlier include. I don't expect any of them to, but a full build will confirm it. No new test is needed. The existing tests plus a clean formatter check should be enough.